The validator checks a VST3 build's edit controller, but it cannot see how the audio component declares its buses. It should confirm that the plug-in exposes a main stereo input plus a sidechain key input, exactly as a host reads them. Otherwise a broken sidechain declaration goes unnoticed.

Today VeltraneVst3Module loads the VST3 library and creates the component and the controller. It initialises both without a host context and connects them. Of the component and the controller, only the controller is public. The IComponent pointer is a private member, so a check can reach parameter flags, step counts and value texts, but not getBusCount or getBusInfo. To inspect the sidechain bus through the plain VST3 interfaces, the check needs that component. The simplest route is to move the pointer into the public section, next to controller, and note that it is initialised with its buses as the plug-in declares them and none activated. I prefer that to adding bus-query wrappers to the module, because the check should call the raw interface the way a host would.

Ownership and teardown stay with the module, so callers must not release the pointer. Other files have to include ivstcomponent.h and ivstaudioprocessor.h. The validator also needs a check that skips when module.error is set. A test should pin down two audio inputs and one output, and a main input bus of type kMain that is active by default.